The reader message functions take the line text they print from a shared global copy buffer, so every file reader has to pass its line through that one shared state. A reader should be able to hand over the line it is reporting on directly. That way several readers, or a reader object holding its own line, can report faults and warnings without relying on a global.

Today vreader_fault and vreader_warning receive the file name, line number, a line_copy_at placement and the format. The implementation then appends line_copy, which comes from common/line_buffer.h, whenever copy is not line_copy_at::none. The rules reader likewise keeps rule_file_name and rule_line_number as globals and tokenises line_buffer with begin_rule_tokens and take_rule_token. I am moving these readers onto line_reader and token_cursor, where each reading owns its line. So the message functions need the line handed in rather than read from a global. I add a const char *line parameter after the line number, pass it through vreader_message, and drop the line_buffer include.

The line passed in must be the untouched copy without its line end. Tokenising writes into the working line, so the message would show a mangled line if the working buffer were passed instead. Control characters in it stay escaped through append_shown, as before. When copy is none the line is not used, but callers still pass a pointer. Every caller needs updating, probably including line_reader's fault and warning helpers. A test should check that an error message carries the original line at its own line or after a newline, with escapes, even after tokenising.